The expected text of the table-list query, meaning the statement the server receives for a given working day with that day bound as midnight, is written out twice in the test suite. It appears once in the monitor tick tests and once in another test file, character for character the same. If the query changes, both copies have to be edited in step, and a missed one fails in a confusing way. The mariadb admin client's command line is also duplicated across test helpers. I want each of these expectations to have one definition that every test shares.

Today the tick test file defines its own free function `tableList(const QString& day)`. It builds the single-line select over `mesa`, with two correlated counts from `items_atendimento` for status "A" and "X". The day is quoted as a literal with " 00:00:00" appended. Every tick test compares `sent.next()` against a list that includes `tableList(QStringLiteral("2018-06-20"))`. Another test file has a parameterless `tableList()` that builds the same string around its file-level `day`. The two bodies are identical apart from where the day comes from, so they can drift apart.

The cause is simply that there is no shared place for "what the client sends as the table list". I am moving the builder into the shared test header that already holds `Failure` and the other helpers. It becomes an inline function taking the day, so both files include it and neither keeps a private copy. I am naming it `tableListAsSent`. Keeping the name `tableList` would overload the other file's parameterless `tableList()`, which I want to keep as a thin wrapper passing its own `day`. The new name also says what the string is: the statement as the server's general log records it, not the query as the code builds it.

I considered deleting the other file's wrapper and calling the header function with `day` everywhere there. The wrapper is cheap and keeps that file's call sites unchanged, so I am keeping it and updating its comment to say it is the test's working day. In the tick tests I replace each `tableList(...)` with `tableListAsSent(...)`. This touches `decidesEveryTableByTheRule`, `usesTheFirstWorkingDate`, `missingWorkingDateStopsTheTick`, `noTablesSendsNoUpdate`, `wrongFieldTypeFailsEveryTick`, `failingUpdateStopsTheScript`, `linkLostDuringTheWriteBack` and `serverLostBetweenTicks`. Some of these lines get longer and need rewrapping. The local `update(int, char)` helper and the `isolation`/`workingDate` constants stay in this file.

While I am consolidating, the same duplication exists for the mariadb command line. Both `runClient` in the test server helper and `startAdminClient` in the other test spell out `--no-defaults`, `--protocol=tcp`, `--batch`, `--skip-column-names`, and the host, port, user, password and database from `TestServer::info()`. I am adding `TestServer::adminClientArguments()`, declared in the TestServer header, and having both callers use it. That removes their local `server` references.

The edge cases are about exactness. The expected string must stay byte-identical to what the log records. That means the escaped double quotes around A and X, the single quotes around the day literal, the midnight suffix, and the `order by mesa.codigo` tail. Because the function is now inline in a header, it must not depend on any file-local state. Taking the day as a parameter ensures that, and the header must have QString available, which it presumably already does through its includes.

No new test is needed. The existing assertions already pin down the exact statement sequence: isolation, working date, table list, then the updates. Rebuilding and running both suites against the fixture server should show every comparison still passing. That would confirm the shared builder produces the same text both copies did, and that the admin client still starts with the right arguments.